Today, when the options file is damaged, the game mends it field by field. A field that is cut off or out of range takes its default, the totals that happen to be there are kept, and the next save writes over the file. A truncated or garbled file can therefore show noise as a player's totals, and its bytes are lost.

A damaged file should be kept whole under a new name, never overwritten. The game should start afresh with default settings and scores at 0, as in an empty folder. The player should be told where the old file now is.

ReadOptions reads the file first. If it is Missing, it sets the default options and reads again. If it is Unreadable, it marks OptionsFileLeftAlone and reports kOptionsFileUnreadable. Any other file has already been mended during decoding, and the next WriteOptions repairs it on disk. The weak point is in decoding. A short or noisy file still yields "totals" from whatever bytes are present, and those numbers get written back as though they were real. With the reading side now returning a distinct Damaged status, when the file is not exactly 40 bytes or an option is out of range, ReadOptions has to decide what to do with such a file.

I want the damaged file moved aside rather than rewritten. Renaming keeps the bytes for a player who may still want them. Once it is gone, the file can be treated as Missing, so the existing defaults-then-reread path runs unchanged. I report kOptionsFileDamaged with the new path. If the move fails, the status stays Damaged. I handle that exactly like Unreadable: the file is left alone for the whole run and kOptionsFileUnreadable is reported. Overwriting the file in place would be simpler, but it would destroy exactly what the player might want back.

The report now has to name a path that is not always game.OptionsPath. So ReportOptionsFileTrouble takes the path as an argument and uses it for the absolute, normalised form it shows. WriteOptions and the unreadable case pass OptionsPath. When the message waits for a language to be chosen, the path is stored with it in OptionsFileTroublePath, but only when nothing is already pending, matching the first-trouble-wins rule. ChooseLanguage, which delivers the pending message, probably needs to pass that stored path, and I still need to look at it.

Tests should pin down several cases:
- A 39-byte file and a 41-byte file are both moved aside.
- An out-of-range flag causes the file to be moved aside.
- Afterwards the game holds default options with zero scores.
- The renamed file keeps its exact bytes.
- A second damage picks the next free name without replacing the first.
- The message names the aside path, including when it is delivered after the language choice.
- A failed rename leaves the file untouched and blocks every write for the run.